When a file set is saved, two of its files can turn out to be one file on disk, for example a link from one file of the set to another. The save then writes that file twice and loses data. Such a save should stop before writing anything. Separately, lesson notes are read with no size limit, so a stray large file fills memory and the dock. Notes should be read within a cap of their own.

Today CheckSaveTargets calls SaveTarget on each checked row's file name and, when the workspace has a note, on the lesson note's name. Each path is vetted alone, so nothing notices when two of them resolve to the same file. I will collect the paths into a vector and hand them to CheckDistinctSaveTargets. It runs SaveTarget on each path in order and throws a FileError for any path that names the same file as an earlier one. CopySet in the library code has the same per-file loop and gets the same treatment. The header comment on CheckSaveTargets has to say that it now checks that no two targets are one file. A test should set up a row linked to another row and expect a throw before any write.

For notes, LoadLessonNote currently calls ReadTextFile. I will add ReadLessonNote, which reads through ReadFileContents with kMaxLessonNoteBytes (256 KiB). Every place that reads a note should go through it: LoadLessonNote, the headline listing, and ReadSetFile for a ".txt" file. That way the cap holds however the note is reached. A test should pin down that an oversized note is refused.